Several of the fixed-pattern filters still have no kernels of their own. These are the flowing-line (motion) filter at its nine angle presets, a round disk blur, a ring, a column-difference edge filter, a corner detector and an X-shaped blur. The full render and the new shared preview convolution both need the same weights and divisors for these filters. Without them, a preview and its final result could differ. The flowing-line kernel must be produced in either row order, because one consumer stores the top row first and the other the bottom row first.

The image class already holds the convolution engine and one kernel helper, CustomFilterKernel. That helper copies an 11×11 user grid with its rows reversed, so kernel row r comes from grid row 10 − r. The shared preview code reads the area top row first and convolves an n×n kernel with a divisor. My plan is to add the missing fixed kernels as small static-style builders next to CustomFilterKernel. Each one fills a caller's buffer and returns its divisor, so the preview and the full render get the same numbers from one place.

For the flowing line I describe the nine presets as a per-step offset table instead of hand-writing nine 11×11 grids. For each step j from −5 to 5 there is one cell. Flat angles take an upward offset at right = j, and steep angles take a rightward offset at up = j. A single rise table, {-2,-2,-1,-1,0,0,0,1,1,2,2}, used as is or negated, covers 25°, 75°, 115° and 165°. The diagonals use j − 5 and 5 − j. Presets 1 and 9 (0° and 180°) give the same horizontal line, because the kernel is symmetric under reversal. The weight at each cell is 8 − |step|, so the total is 8 + 2·(7+6+5+4+3) = 58, which I return as the divisor. The screenRows flag picks the row as 5 − up or 5 + up. This covers both the top-first order of the preview and the reversed-row convention that CustomFilterKernel follows. An unknown preset returns 0, and callers probably need a look so that they treat 0 as "no filter" and never divide by it.

The other shapes are simpler. DiskKernel fills all 81 cells of a 9×9 from a half-width-per-row table and counts the ones as it goes, so the divisor can't drift from the shape. RingKernel writes every cell of a 7×7, with −1 on the 24 border cells and 24 at the centre. The sum is zero, so the divisor is 1. ColumnDifferenceKernel sets −1 in the left column and +1 in the right column of an 11×11, and CornerKernel puts 1 in the four corners of a 7×7 with −4 at the centre. Both sum to zero and use divisor 1. XKernel draws both diagonals of an 11×11. The centre is shared, so the sum is 21, not 22. The sparse kernels memset their buffer first. The disk and ring write every cell, so they don't need to.

The sizes differ (11, 9 and 7), so each caller has to pass the matching n to the convolution and size its buffer to at least n². I still need to check the call sites for that.

Tests should pin down the following. Each builder's returned divisor equals the sum of its cells for the blurs (58, 57 for the disk, 21), and the sum is zero for the edge-type kernels. Every flowing-line preset has exactly 11 non-zero cells, with the centre at 8. Presets 1 and 9 are identical. Flipping screenRows mirrors the 45° kernel vertically. Presets outside 1..9 return 0.